The test ad server's answer routine has grown into one long function. It handles connection failures and hangs, writes status and headers (redirects, byte ranges), builds the body, and then picks between a cut body, a whole answer with an optional delay, and a throttled answer. All of this is tangled together with early returns, so it is hard to read and risky to extend with new fixture behaviours. I want it split into clear steps. Every fixture must still be served exactly as it is today: the same statuses, headers, bodies, delays, throttling and failures.

Today AdServer::answer does everything in one body. It first looks at fixture.failure. For CloseConnection it steals the connection, closes it, unrefs it and returns. For Hang it pauses the message, keeps it pending and returns. After that it fetches the response headers and computes the body from fixture.body. There is also some status and range handling that I won't restate here. It appends the fixture headers after expanding them through withBase, works out the content type from fixture.contentType or contentTypeForPath(path), and sets the status. Then it branches three ways: cut bodies, an unthrottled whole response with an optional delay timer, and the throttled path. Each branch ends in its own return, and the throttled code simply falls through at the end.

Nothing is broken. The need is structural. The function mixes three concerns: refusing to answer, preparing status and headers, and streaming the body. Adding another failure mode or send strategy means threading yet another early return through it. I want answer to read as a short dispatcher.

I'll pull the two no-answer failures into failWithoutAnswer. It returns true when it has dealt with the message, so answer can bail out. Status and header writing goes into writeStatusAndHeaders. It returns the body string, because the body can be reshaped there (binary bodies, the requested byte range), and the senders need that final body. The unthrottled branch with its delay timer becomes sendWholeAnswer. The throttled tail becomes sendThrottledAnswer, which takes the body by value so answer can move it in, since that path probably keeps the data alive across timer callbacks. sendCutAnswer already exists and stays as it is.

One alternative would be to keep the responseHeaders pointer from the header step and pass it along. I'd rather have each sender fetch soup_server_message_get_response_headers itself. It is cheap, and it keeps the signatures to message, body, content type and fixture. The content type computation moves into answer, since it depends on path, which the header step doesn't need. That means the cut-body branch sets the content type on the response headers inside answer before calling sendCutAnswer, just as it did inline before.

The ordering has to stay exactly the same. Failures are checked before any status or header is touched. Headers and status are set before the cut, whole or throttled branch runs. The cut check has to come before the throttle check, so a cut fixture with a nonzero throttle is still cut. In sendWholeAnswer, a delay of zero must still return right after set_response without pausing. The delayed path has to keep its weak_ptr capture and its finished check, so a response that is forgotten early is skipped, and one that has already finished is not unpaused later but still gets forgotten. The four new members need declarations in the class header, next to answer.

There's no behaviour change, so the existing fixture tests are the main guard. Still, I want a test for each branch: a closed connection, a hang that stays pending, a redirect or range response with the right status and headers, a cut body and a cut chunked body, a delayed whole answer that arrives only after the delay, and a throttled answer whose bytes and content type match the fixture.